The Jacobian computation reads the robot's link lengths one at a time while a login can install a different set of DH parameters at the same moment. It can therefore mix old and new values in one result. Each Jacobian should use one consistent set of lengths.

Right now getJacobiLib uses a2, a3, d2, d5 and d6 directly, probably as shared values that a login can overwrite. The wrist and forearm terms, and the rows after them, each read these names separately. If another thread installs new parameters partway through, one Jacobian can combine a2 from the old set with d6 from the new one. The result matches neither robot.

My fix is to take a single snapshot near the start of the function with kinematics_detail::dhLengths() from dhparameters.h. I then bind the values to local consts that carry the same names, so the existing formulas stay unchanged. That is simpler than guarding each read or rewriting every term. I still need to check that dhLengths() returns the whole set together under whatever synchronisation the installer uses. Other kinematics functions probably need the same treatment. A test should swap parameter sets concurrently while computing Jacobians and check that every result matches one of the two sets exactly.